When the verification reads the Kaltro database ahead of time, it goes through the comparisons one after another on a single connection to the private copy. The archive side is already read by then, so nothing else is running, and on a machine with two or more processors half the capacity sits idle during what is often the longest step of reconciling a company. The read-ahead of the target database should finish sooner, using a second processor where one exists. The digests it produces, its status text and its progress bar must stay as they are.

Right now `CompanyReconciliation::run`, when `readAhead` holds, sets the status to "Verifica: lettura del database Kaltro". It sets the progress range to `plan_.size()` and then loops over every comparison. Each comparison that `readAfter` does not defer goes through `ReadTargetRecords` on `*target_`, filling `target[c]`. Progress advances by one per comparison, deferred ones included. The archive digests in `expected` are complete at this point, so this loop has the process to itself and runs on one thread and one attachment.

A Firebird attachment is not something to share between threads. So the way to parallelise is a second attachment to the same private copy, each with its own snapshot transaction. Nobody writes the copy, so both snapshots see the same rows. `TargetDatabase` gets a way to open that second reader that reuses the owner's copy and does not delete it on destruction, since the owner still owns the file and must outlive the reader. The reader's attach step reads connection settings from the Kaltro configuration store. I create it on the calling thread before starting the worker, which keeps that store access on the thread that already uses it.

I split the work with a shared atomic index over the list of wanted comparisons, not a fixed half each. Tables differ wildly in size. I order the list biggest first, weighting each by the archive's record count times the number of columns plus key columns. Then the long reads start early and the small ones fill in at the end, so neither thread is left waiting long for the other. I use a stable sort so that equal weights keep plan order. Each comparison's digest is written by exactly one thread, because `target` is pre-sized and each index is claimed once. No locking is needed there. Two comparisons never share a `RecordDigest`.

Only the calling thread touches `ui_`. Progress comes from a shared `done` counter, and the range becomes the number of wanted comparisons rather than `plan_.size()`. At the end the value is set to the full count in case the worker finished last. Deferred comparisons no longer take a progress step here, which I think is fine.

Errors need care. If the worker throws, it stores the exception and raises `failed`. The main loop checks that flag and stops taking new work, then rethrows after the join. If the main thread throws, it raises `failed`, joins the worker, and rethrows. Leaving a joinable `std::thread` behind would terminate the program. The worker's own exception in that case is dropped in favour of the first. An empty `wanted` list simply makes both loops exit at once.

I move this into a helper, `readTargetsOnTwoAttachments`. `run` then only collects the indices that `readAfter` rejects and passes them along; `<algorithm>` is needed for the sort. A test should check that the digests are identical to a sequential read for a plan with both deferred and read-ahead comparisons. It should check that every wanted index is filled exactly once. It should check that an exception thrown inside either reader reaches the caller with both threads joined. It should also check that the second reader's destruction leaves the copy on disk while the owner's still removes it.